The date-range checks in the command-line tool are refused in two separate places, the archive read carries its own hand-written read loop, and one typed-date test line runs past the column limit. The code should be tidied without changing any behaviour or message.

In the command-line code, `runCheck` and `runTaxReport` each call `refusedRange`, which repeats what `rangeProblem` already does through `checks::typedRangeProblem`. I want one place that refuses a bad range, so I drop `refusedRange` and its two calls, and widen the comment on `rangeProblem` to cover the check and tax report. I still need to confirm that `rangeProblem` runs for those commands before they start; otherwise they would lose the refusal. There is also a duplicated `checks/TypedRange.h` include to remove. In `readArchiveEntry`, the manual `readAt` loop becomes a single `readFromStart` call. It still truncates to what was read and still reports the same failure text.

In this test file, the only edit is wrapping the `00/00/0000` expectation so it fits the line limit. The expected text, "l'anno 0000 è fuori dall'intervallo ammesso", stays exactly the same. The surrounding cases, such as 29/02/2023 and month 13, and the shapeless inputs that must mention GG/MM/AAAA, should all pass unchanged.